The league lookup tables and the struct that bundles them use names that clash with the project's conventions. The types are called LeagueColourTable, LeagueNameTable and DivisionTable. The LeagueFiles members are named in PascalCase (LeagueColours, LeagueNames, Divisions), as though they were types. Callers pass these tables around as PascalCase parameters, so they read like type names. The same naming drift shows up in record fields that other code reads. We want the types named plainly after what they hold, with members and parameters in snake_case, so the code reads consistently. Behaviour must not change at all.

Today the header declares three lookup classes. LeagueColourTable maps a league id to an optional palette index. LeagueNameTable maps a league id to a name, returning empty text for an unnamed league or an id outside 0 to 9999. DivisionTable maps a team id and year to division text. LeagueFiles holds one of each in members named LeagueColours, LeagueNames and Divisions. So the member names read like types, while the actual types carry a redundant "Table" suffix. Functions such as WriteSeasonRow, Do_Team_Rec_Headers, SeriesPass and Do_Post_Seasons then take parameters named LeagueNames or LeagueColours. Inside those functions, LeagueNames[season.LeagueId] looks like indexing a type.

I'll move the names up a level. The classes become LeagueColours, LeagueNames and Divisions, and the LeagueFiles members become colours, names and divisions. I considered keeping the Table suffix and only lowercasing the members, but once the members are snake_case there is no clash left to avoid, and the shorter type names read better at call sites. The comments above each class and the three-pass description get the new names too.

The out-of-line definitions of Divisions::Create, operator() and Set must be renamed to match. So must the BoundsPass signature and every function taking these tables by const reference. Record fields read alongside them are moving to snake_case at the same time (record_status, year, league_id, division_teams, and the TeamYearRecord series members). Any remaining uses of the old type names or of LeagueFiles::LeagueColours-style members need a project-wide search, because the compiler will reject whatever I miss. This is a pure rename, so tests should keep passing unchanged.